The proxy switch and the per-city switches in the settings are stored as plain integers, so nothing keeps them to on or off, and a value such as 2 is possible. They should be true on/off settings, while the saved settings file keeps writing enable as 0 or 1.

Today `proxyEnabled` is an int where 1 means use the proxy, and `cityEnabled` is an int array filled with 1. The serializer passes both straight to `AppendAttribute`, so any integer stored there ends up in the file. Because the type allows any integer, the dialog and `HttpFetcher` compare against 0 by hand: the dialog uses `!= 0` and `? 1 : 0`, and `HttpFetcher` checks `== 0`. I'm making both fields bool. For the cities that means a bool-based flag type, filled with true in the constructor. The fetcher's `ConnectionSettings` and the dialog then use the bool directly.

For writing, I convert explicitly with `? 1 : 0` instead of handing a bool to `AppendAttribute`. That way the on-disk form stays 0 or 1 whatever overload a bool would pick. For reading, any nonzero number counts as on, so an old file holding 2 still loads as enabled and is saved back as 1. Tests should check that the output reads enable="1" and enable="0". The prefilled fixture, which sets the cities to 2, has to start from all false instead.